Export can write a TMX map that our own import then refuses. Import enforces several size limits: the total pixels of the tileset images, the size of each image, the dimensions of the repacked sheets, the map size and the file size. Export checks none of these, so a user can export a level and later find it will not come back in. I want one set of limits to hold in both directions. Export should refuse, with a clear message, anything import would refuse, and both sides should read the limits from one place so they cannot drift apart.

Today the import command owns two of the limits itself. It has a file-local `kMaxTotalPixels` (1 << 28) that caps the summed pixels of the tileset images. After the sheet plan is built, it also works out the repacked sheet width and height as `plan.columns` and `plan.rows` times `tile_size`. It refuses if either side is above `TMX_MAX_IMAGE_SIDE`, or if width times height times the tileset count is above the same pixel cap. That check lives inline in `run_import`, so export has nothing to reuse, and export does not check these limits at all.

My plan is to move the total-pixel cap into a shared limits header as `TMX_MAX_TOTAL_PIXELS`. The repacked-sheet check becomes a function, `tmx_sheet_size_error(columns, rows, tile_size, count)`, which returns an empty string when the size is fine. Import keeps its behaviour and its message for the tileset total. The sheet refusal now comes from the helper, so its wording should be checked.

On the export side I compute what import would see. Each sheet is checked against the side and per-image caps, and the sheet pixels are summed against the total. For the sheet-size check I take the largest column count and row count across the tilesets. The row count is tile_count/columns, guarded against zero columns. Export also rejects text above `TMX_MAX_FILE_BYTES`.

One gap remains. Export's estimate does not count the extra rows that flipped variants add, so a map could still pass export and fail import. Tests should pin the boundaries: exactly `TMX_MAX_TOTAL_PIXELS` passes and one more fails, on import and on export, and a sheet side at `TMX_MAX_IMAGE_SIDE` passes while one pixel over is refused.